Loading files with many junction readings is slower than it needs to be. Every reading pair goes through the value-line handling in LeLeituras, and the per-line cost of parsing the number and counting its decimal digits is high compared with the number itself. Large files feel sluggish as a result. I want this loop to be faster while keeping its results exactly the same. The stored decimal counts (CasasDecimais1 and CasasDecimais2) must not change, so a junction saved again keeps its precision. Missing or malformed lines must still make the read fail.

For each of the *m readings, LeLeituras now reads two value lines as optionals. It passes each optional to Real, dereferences it again to pass to Casas, then reads the moment through MomentoArquivo. Casas calls find_last_of(".,") on every line and then counts the digits that follow. This is the hot path of the file load, so copying the optional around and scanning for the separator from the front are wasted work on each value. I will take each line as a plain std::string_view with value_or(std::string_view()), the same way the moment line is already read. I will parse it with NumeroArquivo. I still need to check that NumeroArquivo accepts the same forms Real does and rejects an empty view, so that a missing line still returns false.

For the decimals, the usual line ends in its digits. So I will walk backwards over the trailing digits, and if the character just before them is '.' or ',', return that count. This is equivalent to the current logic: a run of trailing digits contains no separator, so the separator found there is the last one, which is what find_last_of would return. Anything else goes to the existing routine, renamed to CasasDepoisDoSeparador. That covers lines with no separator, which give 0 either way, lines with a trailing carriage return or spaces, and exponents. I will make the fast version always_inline because it runs for every value. I prefer this to rewriting the old function, because its general behaviour stays untouched as the fallback.

Tests should check that the decimal counts match the old ones for "1.50", "1,5", "12", "-3.", "2.25\r" and " 7.125 ", and that files with a truncated readings block still fail to load.